The command-line parser and its tests are named as if they were Linux-only, in type names, mode names, the parse entry point, the window-id parser and the option table, and they sit under the host code. Yet the parser is not tied to Linux: it takes the Windows switches as well and feeds the one shared start-up. Options given for a single run also go into settings fields one by one, so every new setting needs its own plumbing. I want platform-neutral names and layout, and run options driven by the shared settings table. Every spelling, range and message must behave exactly as today.

Today the tests include host/command_line.h and host/option_docs.h. They call ParseLinuxCommandLine, which returns a LinuxCommand whose mode is a LinuxMode. They walk LinuxOptionTable and check X window ids with ParseXWindowId. A flag option in that table points straight at a member of the command's settings through spec.intOverride. A setting that is not given shows up as an empty optional, such as extraSaturation. The parser already handles "/s", "-p1234", "/c:4321" and the XSCREENSAVER_WINDOW variable, so calling it Linux is misleading. It also gets in the way of a host that drives the saver some other way.

The real change has two parts. First, the command line moves into the application layer, under app/, with neutral names: CommandLine, RunMode, ParseCommandLine, OptionTable and ParseWindowId. Second, the values given for a run stop being a separate struct of per-field overrides. Each option spec refers to its entry in the common settings table, and a run's value is read back through that entry. In the tests that is GivenValue(c.settings, *FindSetting("rotate")) or GivenValue(on.settings, *spec.setting). I could keep the old names as aliases next to the new ones. But that leaves two vocabularies for the same thing, and the Linux wording would keep spreading. A clean rename, done together in the parser, the fuzz target and these tests, is simpler to check. The switch over RunMode in the fuzz target has no default, so -Wswitch will catch any mode that is missed.

The edge cases to keep are the existing ones. Saver switches are accepted in every spelling, including "ss" and "--s". Three dashes before a word are an unknown option, while "---s" still means full screen and a bare "---" still opens the config dialog. Numbers with blanks or signs get the same message as other bad numbers. Window ids are bounded hex or decimal, with zero and overflow refused. Echoed input must carry no control bytes. For run options there are two new points to pin down. A setting that is not given must report no value; saturation is the example. When a flag is given twice, as "--no-rotate" followed by "--rotate", the last one wins and the value is 1.0.

The bounds test iterates the option table. For each Setting-group flag it now compares GivenValue against 1.0 and 0.0 instead of dereferencing a member pointer. Numbers are still checked at both ends of their range, and just beyond them must fail with a message that names the option. Because the values are read as doubles, the comparisons need care. Whole-number options still refuse "1.5". Speed 37.9 must still be accepted, since the file may hold that value too.

Other code moves with this. The fuzz harness probably needs to say that a given value lies in its setting's range and lands in the record. The config-control tests index the same settings table rather than a private enum. The lifecycle test picks up the app/ and settings/ include paths. The build's include directories and test sources need a look so that nothing still points at host/.

Test names follow the code. The suites become CommandLine, and the run-options suite becomes RunOptionsFor, so that failures read in the new vocabulary. Apart from that rename, the switch from the optional field and the member pointers to GivenValue, and the new check that the last of two flags wins, the expectations stay the same. The memcmp check, which confirms that untouched fields keep their defaults, stays in place to prove that applying a run changes only the fields given.